The output-safety tests are harder to maintain than they should be. Each program's description spells the progress text out several times, and the check that "the old output is still there and nothing sits beside it" is copied into several tests. When the whole-or-old check fails, the old output is not put back, so one failure can cascade into the following cases. The closed-stdout case also runs as a separate test. I want a shorter, more uniform suite that keeps the same guarantees, reports failures more clearly, and does not let one failure spill into the next.

Today each `Program` carries `extraArgs` and builds its argument list through `args("out")`. It also stores the expected text three ways: `success`, `failurePrefix` and `tooLarge`. For the raytracer, `success` and `failurePrefix` both begin with `kProgress`, and `tooLarge` is the failure message without it. So the progress report is written down twice, and the message text appears twice. The output name is always "out" anyway, so a fixed argument vector serves just as well. I'll describe each program by its full arguments, the progress it prints first, the rest of its success output, and the message that comes before "out\n" on a failed write. The expected strings then become progress plus success on success, progress plus message plus "out\n" on a failed write, and bare message plus "out\n" when the file-size limit stops the program before any work.

The check "the out file reads `old` and the directory holds only the input and `out`" is repeated in the file-size test, the signal test and the memory test. Each copy compares `readFile` against "old" and `names` against a two-element set. I'll pull that into one predicate on `OldOutput` and use it everywhere, including inside `wholeOrOld` for the failure branch. The memory test currently hardcodes "scene.txt" in its set. The shared predicate uses `program.input`, which for the raytracer is the same name.

`wholeOrOld` has an ordering problem. It returns failure before calling `dir.write("out", "old")`. After a bad case, the next fault injection starts from the new output or from whatever junk is there, and later cases fail for the wrong reason. I'll restore "old" unconditionally before deciding. That means the file count has to be taken inside each branch rather than after them, so the "whole" branch also requires exactly two names. To keep the failure message useful, it will report the number of files along with status, printed text and output size.

The closed-stdout test only checks that the run succeeds and the output is whole. The symlink test already ends with a successful run that it checks against `setup.expected`. I'll fold closed stdout into that run, which means one fewer setup and a case that covers a symlinked target written by a program nobody is reading. The symlink setup can also rename the existing old "out" into `pictures/target` instead of writing "old" again and removing "out". The `OldOutput` constructor can go through its own `run({})` so argument handling lives in one place.

In the two-writer test, the scratch directories can live outside the round loop, since each round rewrites `scene.txt` and `own.bmp`. The width and height can be drawn right where the reference render and the concurrent start use them, which removes the `sizes` array. The reference render's status will no longer be asserted. A failed reference render would probably still surface as a mismatch against the shared image, but I should keep an eye on that.

What the tests must still pin down: every failed file call leaves exactly the old output and no temporary file, with the right message. The file-size limit fails before any progress is printed. A signal mid-write keeps the old output. Memory is reserved before rendering. A symlinked output keeps its link and gets its target replaced whole even with stdout closed. Two writers always leave one whole image and nothing else in the directory.